Completing a task stamps a completion date, but the task store takes "today" on its own instead of from the clock the program was given. Tests running on a fixed clock, and command-line writes, therefore cannot control or predict that date. Completion should be dated with the program's clock, as a day without time, for both creating and updating tasks.

Right now SetFields calls task.SetComplete(flag) and passes no date. The completion date comes from whatever the store's own SetComplete uses for today. That date is off the program's Clock, so a FixedClock in tests cannot fix it, and the CLI commands cannot pass theirs through either. I want SetComplete to take today explicitly. SetFields then needs a clock, and the natural carrier is StoreWriteContext, which Create and Update already receive. I add a clock reference to the context and pass context.clock down. I prefer that to a new parameter on every write entry point, because the context already gathers what a write reads besides the record.

"Today" should be midnight of the clock's local date. I want one shared helper built from LocalTimeNow and MakeDate, and it may come back empty when the date falls outside the calendar. In that case I fall back to kNoDateValue rather than failing the write. The stamp applies only when an open task is completed; reopening still clears it. Everything that builds a StoreWriteContext must now supply a clock: the Planner in the add and delete commands and the holidays writer. Those command signatures therefore gain a clock argument, and their callers probably need a look too.

Tests should pin that completing a task under a FixedClock stores exactly that day at 00:00, for both Create and Update. They should also check that a completion-only update leaves the subject untouched, and that reopening clears the date.